The weapon test suite that runs without a level has grown to cover everything at once: sound ids, modes, the reload countdown, ranged shot setup, ammunition, the melee cone and saving and loading. Its header comment no longer matches what it really focuses on, and it drags in scratch-directory and archive helpers just for one save test. This file should cover only sound ids, the shots a ranged weapon sets up, ammunition, the melee cone and the empty click. Reload and saved-game coverage belongs with related tests, so each file stays focused and cheap to build.

Right now the weapon test file has two tests that do not fit what the rest of it does. AShotWaitsForTheReloadCountdown fires with ConsumeAmmo, expects a worth of 3 and a countdown of 10, checks that a second shot gives 0, ticks ten times and then expects 3 again. AWeaponComesBackFromASavedGame makes the weapon bimodal, switches it to secondary mode, sets a countdown of 7, a stun of 2.5 and a no-ammo sound of 200. It then round-trips the weapon through an archive inside a ScratchDir and checks that every field comes back, including the projectile id and a non-null pending attack. That save test is the only reason the file includes ScratchDir.h and ArchiveRoundTrip.h.

I want this file to hold only the level-free behaviour it is really about, so I am taking both tests out, dropping the two includes, and rewriting the opening comment. The new comment lists sound ids, ranged shot setup, ammunition, the melee cone and the empty click. I considered keeping the reload test here, since it needs no archive. But the countdown logic and mode switching belong with the save round trip, which already exercises mode and countdown persistence. Splitting them across files would scatter that coverage. I am not deleting the behaviour checks outright. The reload and save assertions still need a home, probably a dedicated file, and I have to confirm it exists and is registered with the build before this lands. Otherwise this is a loss of coverage rather than a move.

I also need to check that nothing left in this file still uses the scratch directory or RoundTrip, so removing the includes does not break compilation. The shared fixture values the reload test relied on, such as the worth of 3 and the countdown of 10, may also feed other tests here. I will leave the fixture alone.

Whichever file takes these tests should keep their exact expectations. After a shot, a second ConsumeAmmo returns 0 until ten ticks have passed, and then returns the worth again. A saved weapon must restore bimodality, secondary mode, the countdown, secondary stun, the primary projectile id, flagged sounds and the pending attack.